The sources of the command-line tools do not match what the project's code formatter produces. Long single-line `if … return fail(…)` statements run past the line limit. Multi-line `std::printf` calls are wrapped by hand in a different style. The demo file ends with a stray blank line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. I'd like the demo, evaluate, info and sample-generation code brought in line with the formatter's output, with no change to behaviour or printed text, so that future diffs show only real edits.

The demo runner in `runDemo` and its sibling commands currently mix two layouts. Some guard clauses sit on one very long line, such as the `sim::checkSettings(settings)` check that returns `fail(problem)`. The multi-line `std::printf` calls keep the format string on the opening line and align the arguments under the parenthesis. The file also ends with an empty line after the closing brace. None of this is wrong for the compiler, but it is not what the formatter emits. Every touch of these files therefore drags in reformatting noise.

The cause is simply that these blocks were written or wrapped by hand rather than run through the formatter. The formatter wants several things. It puts the body of an over-long `if` on its own line. It breaks right after `std::printf(` when the format string does not fit, and then packs the argument list as densely as the limit allows. It drops trailing blank lines at end of file. One consequence is that the argument grouping changes. In the sample-size message, for example, `settings.frames` moves up onto the line with `sample.groups.size()`, and `secondsSince(start)` wraps alone.

I will apply the formatter across the affected files rather than hand-adjusting individual lines. Hand fixes would drift again. They would also not match whatever the tool decides about argument packing.

The other command files get the same treatment:
- the generator's `main`: the positional-argument check and the final summary `printf`;
- `readOptions` and `runEvaluate`: the finite-number message, the histogram-range message, and the `fail(...)` calls about `--out`/`--force`, the missing config and duplicate sources;
- `infoSpe` and `infoLkd`;
- the `finishCalculation` signature and its summary line.

Together these make the whole tool tree consistent in one step.

The main risk in a pure reflow is accidentally altering output. Adjacent string literals are concatenated by the compiler, so splitting a format string at the same literal boundaries is harmless. I still need to confirm the following:
- each literal's content is untouched, including the escaped `%%` and the German text;
- the number and order of conversion specifiers still matches the arguments;
- no argument is dropped or duplicated when it moves between lines;
- non-ASCII characters like `×` and `µ` survive unchanged.

Those characters are multi-byte, so the formatter's width counting around them may place breaks slightly differently than expected. That only matters for layout, not behaviour. The `std::to_string(lateLight).c_str()` temporary inside the printf call lives until the end of the full expression either way, and its position in the argument list stays the same.

For verification, the project should build cleanly, and the printed summaries of the demo, evaluate and info commands should be byte-identical before and after. A formatter check in dry-run mode over these files should report nothing to change. Running it a second time should be a no-op, which shows the layout is stable rather than oscillating.